The polling cycle's timer cannot be found through the object tree. The cycle itself is named "Met1", but its timer has no name and is not a child of it, so tests and tools that look objects up by name cannot reach it. It should be reachable as "Timer1".

PollingCycle currently holds its QTimer as a plain value member. It sets the interval to kIntervalMs, connects timeout to tick, and start, stop and isRunning call straight through to it. That timer has no parent and no objectName. So findChild on the "Met1" object will never return it, even though the class comment ties tick to a "Timer1" naming scheme. Naming the value member alone would not fix this, because it still would not sit among PollingCycle's children.

I'll make timer_ a pointer to a QTimer created in the constructor with this as its parent, and name it "Timer1". The parent-child link then handles ownership. Giving a value member a parent would also work, but the heap child is the usual Qt form and avoids any worry about destruction order.

In the header, the member becomes a pointer initialised to nullptr, and isRunning dereferences it. The constructor always assigns the pointer before any call can reach it, so it is never null in use. start and stop switch to the pointer as well.

A test should check that findChild<QTimer*>("Timer1") on the cycle is non-null and has kIntervalMs as its interval. It should also check that start and stop toggle isRunning, and that a timeout still drives tick.